When the program quits, popups still waiting on the user's decision, and popups the browsers are in the middle of opening, are left hanging. Their opener windows can stay stuck. At shutdown, pending decisions should end as blocks. Every watched browser should close its in-flight popups as blocked and release their openers. Shutdown should then go ahead once the browsers answer, and never wait longer than a short bound.

Today BlockingEngine only offers StopWatching, which just resets m_tracker. Nothing tells the decision context to give up on prompts still waiting for the user. Nothing asks the watched browsers to settle popups they are holding. So quitting can leave openers blocked. I want a single End() entry point. It calls m_context->EndWaiting(), then asks m_windows to closeDown(). When that is finished, the engine emits an Ended signal so the caller can finish quitting. It has to be asynchronous, because browsers answer in their own time. I cap the wait with a QTimer single shot of kEndWait, two seconds, so a browser that never answers cannot stall exit.

The edge cases are End() being called twice and both the closedDown signal and the timer firing. m_ending guards re-entry. finishEnding checks m_ended so Ended is emitted exactly once. The caller that quits the application probably needs to change to call End() and wait for Ended. Tests should pin down these points. Ended fires once when closedDown arrives. It fires once at the timeout when it doesn't. A second End() does nothing. Waiting decisions resolve as blocked.